Zone pictures such as snapshots get decoded again from the file every time the frame composer updates a zone. The same happens to layout pictures each time they load. Flipping between the same few games means decoding the same pictures over and over. The composer should be able to take pictures from a decode-once cache that the menu frame owns. A file that does not decode should still fall back as it does today.

Right now LoadSprite calls sprite->CreateFromFile on the joined path. UpdateZone does the same for any zone path that names a file, so each call decodes the file anew. The menu frame can own a PictureCache built from the same files, decoder and log that the SpriteContext uses. I'll give the composer a non-owning pointer to it through SetPictureCache, so the composer keeps working with no cache at all, and existing tests and callers stay untouched. With a cache, I take a Picture565 from cache_->Load and hand it to Sprite::CreateFromPicture. The placeholder matters in LoadSprite, because a missing layout picture should still show the engine's placeholder naming the file. So when the cache gives nothing I still call CreateFromFile there, which presumably puts up that placeholder, and I factor this into a CreateSprite helper.

UpdateZone is different: an undecodable zone picture must leave the object's own picture showing, so it skips the placeholder and simply returns. In MenuFrame, pictures_ has to be declared before composer_, and the comment about references needs updating. The test should run the same three zone paths through several composes. One of them is a file that does not decode, and the object's colour must show for it. The test then checks the decoder ran once for the layout picture plus once per snapshot, failures included, which probably means the cache remembers failures too.